When a conversion run overwrites an Oracle table, the drop uses CASCADE CONSTRAINTS. That silently removes the foreign keys of other tables that refer to the dropped one, and nothing recreates them. Users end up with a schema that is missing relationships and are never told. The run should report each lost foreign key by name and table so it can be restored afterwards.

Today `ora_database::delete_tab` asserts that the table exists, frees its index names, and runs DROP TABLE with CASCADE CONSTRAINTS. It then hands off to the base delete_tab. Any foreign key in another table that points at this one disappears with it, and the driver has no way to learn that. The base database needs a virtual hook the convertor can ask after a drop, returning one message per loss and nothing by default. The Oracle class overrides it.

The constraints have to be read before the DROP, since afterwards the dictionary no longer holds them. I'll query user_constraints for type 'R' rows whose referenced constraint belongs to this table, excluding self-references because those go anyway. I'll keep the (constraint, table) pairs in a member. The member is cleared at the start of each delete_tab. It is only set after the execute succeeds, so a failed drop reports nothing stale. Recreating the keys instead would need their full definitions and a referenced key that may not survive, so reporting is the honest option. A test should drop a table referenced by another and check the named message, and check that a self-referencing key yields nothing.